Several test suites each carry their own copy of the same chores. They create a temporary program folder and point the program at it, and they write or read small files through hand-rolled QFile code. These copies differ slightly, for example in whether parent folders are created or whether a failed open is reported with its path. I want one shared test helper for these chores, so the suites behave the same and new tests don't repeat the boilerplate.

Right now TestMainWindow::init makes a QTemporaryDir, checks isValid, and then separately calls Files::setProgramFolder with its path. TestStartup does the same. readIni and writeIni open a QFile by hand, and TestStartup::writeFile has its own mkpath-and-open version. The installer and uninstaller headers each define an inline writeFile, and the folders test has a makeFile that writes "x". Some create parent folders and some don't, so a test can fail differently depending on which copy it uses.

I'll put the shared pieces in a support files header. A ProgramFolder owns the temporary folder and sets it as the program folder itself, so init only needs to construct it and check isValid. writeFile creates parent folders, reports a failed open with the path, and probably defaults the content to "x" so the makeFile callers can drop it. readAll returns the contents, and probably an empty array when the file is missing, as readIni does today. The headers that had their own writeFile pull in the global one with a using-declaration, and TestStartup qualifies ::writeFile because its member has the same name. The installer copy also took a permissions argument, so the shared one needs that too. I still have to check whether ProgramFolder restores or clears the program folder when it is destroyed, since init builds a fresh one each time. The burn-image test's writeAll call is renamed to writeFile as well.